When a movie is already side by side and we only copy it to the output, a failed copy does not clearly report why it failed or which file was involved. A full disk, for example, should be named as such, together with the path. Limited runs that cut the movie should also check the cut itself, so that a stream copy keeping a few extra frames is not rejected.

Today the already-SBS branch of runSideBySidePipeline calls fs::copy_file and then runs checkMovie against the source's expectation. I want a copy failure to carry the OS errno and the exact path, in read or write, as a std::system_error. A full disk should then read as "no space" on the target, not as a vague copy error. So I'm writing copyFileContents in this file, next to fileSizeOrZero, with plain open, read and write. The output is opened with O_EXCL, so the copy refuses to overwrite an existing file. Short writes loop until the buffer is done. EINTR retries both read and write. The first error records errno and the path that failed. The result of close on the output is checked too, because a deferred write error can first show up there. Both descriptors are closed before the throw. A partial target file is left in the work folder, and I still need to confirm that the caller's cleanup covers it.

The cut route changes as well. cutMovie now probes the cut, accepts frames from one below the expectation up to 16 over it to allow for reorder slack, and returns the cut's frame count as the new expectation. That is why checkMovie moves into the else branch. Tests should cover three cases. A normal copy must produce identical bytes. A copy onto an existing target must fail. A copy onto a full filesystem must report ENOSPC with the target path.